The tests give no sign of which written requirement each one checks. A reader cannot go from a requirement ID such as SRV-24 or MNT-08 to the test that covers it, or from a test back to its requirement. I want every test marked with the requirement IDs it covers, so that coverage can be traced and audited. The suites also have to keep building now that HistoryMaintenance sits in a maintenance subdirectory of model.

The operator-rights suite checks several things. WhatTheModuleNeverDoesIsRefusedWithPermissionDenied checks that forbidden actions are refused. TheModulesWorkSucceedsAndItsAuditMatchesEachEntry checks that the module's own deletions and recoveries are stamped and audited. SpaceIsNotSaidGivenBackWhereTheRoleMayNotVacuum checks the VACUUM warning. None of them names the requirement it covers. Because the whole suite runs under operator rights, SRV-26 applies to every test in it. I mark that once, above the first test, with "(every test of this suite)", which keeps the tag from repeating on each test. Then each test gets its own IDs: SRV-24 and SRV-25 on both rights tests, and MNT-08 on the vacuum one. I use plain comment lines rather than gtest properties or name prefixes. That leaves test names, filters and results unchanged, and the IDs stay easy to grep for.

HistoryMaintenance has moved under model/maintenance, so the include has to follow it here. The same path fix is needed in the other suites that use it. In other suites, ModuleWindows now lives in host rather than model, and the stats test refers to ProgressAfterMs through rt::ui::AsideWait. Those suites get the same kind of tags. Nothing in any test's behaviour changes. The check is that everything still compiles against the new paths and that each ID matches what its test actually asserts.